When an engine's output clock runs slightly fast or slow against the capture's, the delay between capture and output creeps steadily over a long session. Nothing corrects it, so eventually the buffers run dry or overflow and frames or audio get skipped. The pipeline should keep each target's delay within one frame over hours of drift. It should do this by repeating or dropping whole frames, with every frame still carrying exactly its own audio, woven targets included. Each correction should be counted per target and cleared along with the other counters.

Today the pump mixes one audio block per capture frame and writes it once into every target's fifos. If a write stalls, it resumes from the saved target and fifo. RebaseAudioFifos starts each target's fifos at the frames since StartPosition, halved for a woven target. The video relay numbers each submitted frame the same way. Capture frame n therefore always becomes target frame n and carries block n. That holds only while the engine consumes frames at exactly the capture rate. With a few ppm of difference, the lead of written frames over the layer's OutputFrame grows or shrinks without bound.

I want to correct the drift in whole frames, not by resampling audio. A repeated or dropped frame takes its block with it, so picture and sound stay paired to the sample. The audio itself is never altered. Each target gets a packed slip record in an atomic: the target frame where the latest slip starts, a running total, and the step direction. Only the pump writes it, with release ordering. The video thread reads it with acquire on every copy, and both sides shift frame numbers by the record's offset. I'm adding TargetFrameOf so the woven halving lives in one place, since the rebase, the copy and the watcher all need it.

Detection runs on the audio thread, next to the fullness sampling. For each target I compute the lead with slips included and take its maximum over a window of passes. A maximum is used because the pump's pass timing jitters. The first window sets the reference. A later window that is a whole frame below the reference means the engine gained a frame, so one is repeated. A whole frame above means it lost one, so one is dropped. The new slip is scheduled two target frames ahead of the current one. That frame has not been captured yet, so neither thread has touched it, and a woven pair starts there. Until the frame of the latest slip is captured, the lead cannot reflect that slip. I skip samples until then, using unsigned subtraction so wraparound is handled.

On the audio side, a drop writes zero copies of the block and a plain repeat writes two. Woven targets are harder because one target frame spans two capture blocks. On the first block of the pair I write it once and copy it into a Previous mix area along with its length. On the second block I write current, previous, current. The stream then carries the pair's two blocks twice, in order. Because one block can now need up to three writes, the partial-resume state needs a copy index alongside target and fifo. Each copy adds its own length to FifoSamples. RebaseAudioFifos must also apply the offset in force at the rebased frame, or a restart would undo the slips.

Alongside this I'm counting late passes: a pump pass counts as late when the newest position is two or more frames past NextPos, and each video relay gets its own counter for late passes. The per-target ClockSlips counters are zeroed when the pump starts and again whenever a reset is requested.

A test should run a manual clock for hours, with one engine fast and one slow by the same ppm. After each capture frame it runs the pump passes and both rows' copies. It should assert that nothing is skipped and that the audio written ends exactly where the next frame's picture goes, computed as FifoBase times samples per frame plus FifoSamples. Over the run, each row's slip count should be close to frames times ppm, within about a frame and a half.